A cursor's SQL filter conditions sometimes need to stop applying for a stretch of work and then come back. Today there is no dependable way to do that, so an exception in between can leave a cursor with its filter gone for good. The filter should return, whole and unchanged, however that stretch ends.

A cursor exposes its SQL condition tree through SQLFilter(), next to FFilterExpression and DeactivateFilters(). DeactivateFilters() is too blunt for this: it leaves FFilterExpression set, and it is a general switch, not a reversible pause of one piece. Swapping the pointer by hand is fragile because any throw before the restore loses the filter. So I want a small scope object built on the cursor. It detaches the SQL filter on construction and puts the same expression back on destruction, so unwinding restores it as well.

The test should set the filter aside, then throw from inside the scope and catch it. Inside the scope, SQLFilter() must be null and the scan must return 71 ids, probably those matching only the remaining i % 7 == 3 condition. After the scope ends, SQLFilter() must be the very pointer saved beforehand, and the ids must equal Both again. The cursor can keep a record bitmap from an earlier scan, so I call DisableRecordBitmap() before each read to make the scan re-evaluate and not reuse stale results.